The page cannot rely on the order of what the native side sends it. A call's answer can arrive before the events that were sent ahead of it. After a reload, or after the web process ends, events from an operation the previous page started reach the new page with nothing to tell them apart. Answers and events should arrive in the order they were sent. A call should be answered only in the page that made it. The page should be able to recognise events that belong to an earlier page's operation.

Today the native side delivers events by running the isolated-world function named by kBridgeDeliverFunction. Answers to invoke probably come back some other way. Because the two paths are separate, an answer can overtake an event that was sent before it. My fix is to declare a second isolated-world function, kBridgeAnswerFunction, next to the deliver one. Both go through the same WebKit JavaScript call with named text arguments, so they reach the page in the order they were sent. The isolated script template needs an ANSWER_FUNCTION placeholder filled in. Each page message also needs a non-negative integer id so an answer can find its promise.

For reloads, the core counts pages: a new document, or a reload after the web process dies, starts a new one. It also counts the calls each page still has unanswered. While a call from an earlier page is still running, its events reach the current page with an extra flag, and the header comment should document earlierPage: true. Tests should check the id is required and rejected when negative, fractional or a string, and that the isolated script names the answer function.